The section-geometry sources are laid out inconsistently. Some short functions sit on a single line and others are expanded. Access specifiers sit at different indents. Long declarations wrap at different widths. Neighbouring files look unlike each other, so reviews pick up whitespace noise. The wanted outcome is a single consistent layout across the project's sources and tests, applied mechanically, with no change in behaviour. That way the formatting stays stable and future reviews show only real changes.

In this file, the helpers `allaQuota` and `segno` are one-line function bodies at namespace scope. The `Scansione` class puts `public:` and `private:` flush with the class keyword. The other files have the same problems: free one-liners such as `distanza`, `valorePiano` and the test helper `n`; long signatures like `calcCaratReagente` and `drawSpillMultiple` wrapped past a narrower column; and aligned initializer tables in the tests. What I want is the formatter's settings, applied everywhere. Free functions are not kept on one line. Access modifiers are indented by two spaces. Declarations wrap at a shorter limit. Short in-class accessors such as `orizzontale`, `precedente` and `successivo` stay on one line, so the formatter probably treats inline class members differently from free functions.

I run the formatter rather than editing by hand, so the result is reproducible and I don't have to pick at each file. Its output has quirks, such as an anonymous struct collapsed onto one line in a test, and I accept those rather than fight them file by file. Nothing semantic may move. Tolerances, conditions like `n > 2` and the closure check in the `Scansione` constructor, and every signature's parameter order have to come through exactly as they were. No new test is needed. The existing tests should pass unchanged, and that is the evidence the reformatting is purely cosmetic.